When zeb runs without --plugin, it only looks for the plug-in in ZEB_PLUGIN or beside zeb. An installed zeb therefore misses the plug-in in the installed location. That location is the drivers folder the Windows installer recorded, or ../lib/zeb on Linux. Also, --version finds the plug-in's version by scanning the file for a version-like string, which is fragile. zeb should find the installed plug-in and report its real version.

Today both Session::Plugin and PrintVersion fall back to host::Plugin::DefaultPath(), which honours ZEB_PLUGIN or else gives the file beside zeb. An installed zeb usually has nothing beside it, so the fallback misses. The Debian package puts zeb in /usr/bin and the plug-in in /usr/lib/zeb. The Windows installer puts the plug-in in the drivers folder it records under its Uninstall\Zeb registry entry as DriversFolder. I'll give this header one function for the default plug-in file and have Session and PrintVersion both use it, so the two never disagree. The rule: a set ZEB_PLUGIN wins as it is, then an existing file beside zeb, then the installed file if it exists, else the path beside zeb. That last case keeps the error message pointing where it always did. I'll also update the --plugin help text.

PluginVersion scans the file for four dot-separated numbers between zero bytes, and could pick up any such string. I'll drop it in favour of host::PluginVersion, which probably reads the ELF note or version resource without loading the plug-in. I'll flush stdout before calling it, so zeb's line is already printed if that read fails. The test should check that both lines carry the build's version and the plug-in file name, with exactly two lines of output. It should also check that a non-plug-in file prints only zeb's line, puts the path in stderr, and exits with status 1.